During an SDO block download, the client cannot tell whether an incoming frame on the response channel answers its own transfer or belongs to another client talking to the same node. Foreign answers get misread as ours, which derails the transfer. It should recognise only frames that really answer it.

Today ZorSdoBlockDownload has nodeAnswer, which consumes a frame and advances the step, and abortReceived, which checks for an abort on our COB-ID. Nothing asks beforehand whether a frame belongs to us at all. When the node still owes answers to requests nobody here waits for, probably sent by another client, those answers arrive on the same channel and are taken as ours. I want a const predicate, fits, that the caller can consult before handing a frame on.

It rejects anything while m_phase is Idle or when the frame isn't exactly 8 bytes. An abort fits only if it names our m_index and m_subIndex. Any other frame has to match the next entry in m_awaited, selected by m_answersSeen: command masked by mask equals value, and the index and subindex must match when namesObject is set. Past the end of m_awaited I use a fallback entry with mask 1 and value 0, not naming the object. That takes any even command byte. Whether that should be even looser still needs a look.

The header declaration and comment go in with it. The caller's receive path probably has to use fits to drop foreign frames, and m_awaited and m_answersSeen have to be kept in step with each request. Tests should cover these cases:
- a foreign object's answer is refused
- a mismatched command byte is refused
- an abort naming another object is refused
- our expected answer fits
- nothing fits while Idle